When an erase runs on a machine where Qt's offscreen platform plugin is not installed, drawing the PDF certificate makes Qt abort the whole process. An erase must never end that way just because the picture cannot be drawn. Without the plugin, the erase should finish and still write its certificate as JSON only, with no PDF.

Today preparePdfDrawing, inside its call_once, returns early only when a QCoreApplication already exists. Otherwise it goes on to build an application, saving the C locale around it. The trouble is that Qt ends the process outright when it cannot load the platform plugin, and the caller has no way to catch that. So I have to check before Qt tries. I'll look for libqoffscreen.so where Qt would: the folder in QT_QPA_PLATFORM_PLUGIN_PATH when that is set, then each entry of QCoreApplication::libraryPaths() with "/platforms" appended, which covers QT_PLUGIN_PATH. If none of these holds the file, the function returns without making an application, and the certificate is written as JSON alone. I would rather not fork or probe-load the plugin, because a file check is cheap and runs only once. The .so name ties this check to Linux, which is probably fine for this tool. Since the plugin is looked for only under that file name, a build where offscreen is linked in statically would skip the PDF needlessly.

Still to look at: what callers of preparePdfDrawing do when no application exists. They should skip the PDF rather than assume one is there. A test should pin this down: set QT_QPA_PLATFORM_PLUGIN_PATH to an empty folder and point QT_PLUGIN_PATH at nothing useful, then check that an erase still writes the JSON certificate and exits normally.